When canvas text is long, the text-length trimming drops characters that can't fit in the room available. Output to PDF, printers or recorded pictures should keep the whole string, as it did before trimming existed. Only on-screen raster painting should be trimmed.

TCanvas::ShownLength works out how many characters of a long string can show within Room. It keeps a few extra characters of context, kContext, so that shaping sees the same neighbours. Today it returns the full size only for short strings or right-to-left layout. Every other case is trimmed, whatever FPainter is drawing into. That suits raster output, where characters past the clip never reach a pixel. Vector targets such as PDF, printers or QPicture recordings differ: a truncated string there means lost text in the document, for example when it is selected, searched or scaled. So trimming has to depend on the paint engine.

I plan to add an early return of s.size() when FPainter->paintEngine() is null or its type() is not QPaintEngine::Raster, and to include QPaintEngine for that. Checking the engine type is more direct than guessing from the QPaintDevice. A null engine falls back to the old full-length behaviour. Tests should cover three things: a long string painted through QPicture or a PDF writer keeps its full length, raster painting is still trimmed, and short or right-to-left strings behave as before.